On Wayland a close request (the title-bar button, for example) reaches the main window even while one of its modal boxes is open: High Scores, About, GAME OVER, the HIGH SCORE question, the name entry, or a confirmation over the entry. Today that close is either acted on at once, with a box still running over the window, or held back with the box left open, after which the following boxes still open and the score can still be recorded. A close should dismiss any open boxes as if they were cancelled. It should open nothing further and record no score. The window should then unload exactly once.

The window already protects itself against a close that arrives mid-step. `Busy` counts how deep we are in `mBusy`. `closeEvent` sees a non-zero count, sets `mCloseAsked`, ignores the event, and the window presumably closes once the step unwinds. Two gaps remain. First, `mnuGameHighScores_Click` and `mnuHelpAbout_Click` call `exec()` outside any `Busy`, so a close that comes from inside those nested event loops finds `mBusy` at zero. It goes straight to `Form_Unload`, which tears down the game and emits `Unloaded` while the dialog's `exec()` is still on the stack. Second, where a box does run under a step (probably the game-over boxes, reached from the engine), the close is only deferred. The box stays up, the window seems to ignore the user, and once the HIGH SCORE question is answered `gclsGame_GameOver` carries on to the name entry, so a score can be recorded after the user asked to quit.

The fix has two parts. I wrap both menu dialogs in `Busy` so they count like any other step. In the deferred branch of `closeEvent` I also actively dismiss what is open and stop new work from starting. For the dismissal I walk `QApplication::topLevelWidgets()`, keep the `QDialog`s whose parent chain leads back to this window, and call `reject()` on the visible ones. `reject()` ends each `exec()` with the same result as a cancel, so the callers unwind along paths they already handle.

I could keep a member pointer to every box instead. But the message boxes come from a shared `MsgBox` helper, the name dialog is a local, and the About box is reused. A parent-chain scan covers them all, including a CONFIRMATION nested over the name entry, which is why I walk the chain rather than test the direct parent only.

Stopping new work has two pieces. The disabling of the window and its actions that `Form_Unload` already does becomes its own `TakeNoInput`, which I call from both places, so input queued behind the close (an F4 press, say) cannot open a fresh box. Then `gclsGame_GameOver` checks `mCloseAsked` before opening anything at all. That covers a close that lands during the last move's sound, before GAME OVER appears. It checks again after the HIGH SCORE answer, so a rejected question can never lead into `frmNameInput` whatever the box returns. The header needs declarations for `TakeNoInput` and `CloseBoxes`, and the file needs `<QDialog>`.

There are edge cases. A box already hidden is skipped by the `isVisible()` check. Rejecting an outer dialog while an inner one is open means both get rejected in the same pass, which is fine because each `exec()` returns in turn. Unloading must still happen once, after the outermost `Busy` ends, and not from the nested close itself. Whether `Busy`'s tail handles a deferred close correctly when it was entered from a menu rather than the engine still needs a look.

A test should cover each case as a data row: High Scores by menu and by F4, About, GAME OVER, the HIGH SCORE question, the name entry, the confirmation over the entry, and a close during the last sound. Each row sends a close through the window handle, as Wayland does. It then checks that the box closes, that no other window opens afterwards, that no score is recorded, and that `Unloaded` is emitted exactly once, with the window deleted only after control is back in the main loop.